The cash report's row scan walks the table's block chain with its own hand-written loop. The column maximum scan and the cheque index each carry a near copy of the same loop. The copies are already drifting: the cheque index marks a block as visited only after reading it, while the others mark it before seeking. A fix to loop detection, out-of-file blocks, short reads or record-count clamping now has to be made three times. I want all three readers to walk the chain the same way. Report rows, progress and cancellation must stay as they are.

Right now scanCashWorkRows sizes the file in blocks and keeps a 65536-bit visited bitmap. It starts at h.firstBlock and follows the next-block link in each block header. It stops on a zero link, an exhausted header record count, a block number past the file, a block already seen, a failed seek, or a read shorter than kBlockHeaderSize. Within a block it clamps the record count to what was actually read and to what remains. It calls checkCancel at the top of every iteration and reports progress as a per-mille up to 950 of the header's record count. The column scan and the cheque index's walk hold the same loop almost word for word.

The other two readers are being moved onto a shared chain walker that takes the start block, a record budget, a visited set and a per-block callback. The report scan should follow: a lambda that receives the block's first record and its clamped count, decodes rows exactly as before and feeds the sink. I could instead keep a local loop and only swap the bitmap for the shared set type. That would keep the guard logic duplicated, and that duplication is the real problem. The block number argument goes unused here; only the cheque index needs it.

Progress and cancellation need care. Progress becomes a running `walked` total, which gives the same value as recordCount minus remaining. Cancellation moves from the start of each block to once before the walk and once after each visited block. That is equivalent only if the walker calls the callback for every block it reads, including blocks whose clamped count is zero. I still need to check that in the helper. If checkCancel cancels by throwing, the exception has to pass cleanly out of the helper. The cheque index's mark-after-read ordering and its `seen.remove` on re-walk should now follow the helper's single rule.

A test should confirm that a normal table yields the same rows in the same order as before. It should cover a looping chain, a next link past the end of the file, and a truncated final block: each must stop without reading garbage. Rows must stay capped at the header's record count. Progress must finish at 950 when all records are walked. A cancellation requested mid-walk must still stop the scan.